The money and rate boxes take text they should refuse. A figure like "5,5", "50%", "&H10", "1e00" or "12 000" is probably read as the number it begins with, or as its digits, so "5,5" can become an award of 55. A refused award also behaves differently by cause: a negative award shows its message but does not return the keyboard to the award box. Every refused entry should beep when it is not a figure, leave the award box focused with its text selected, and change nothing. Each box should accept only what a figure shows: an optional "$", thousands commas and surrounding spaces.

Today the refusal of a new alimony award has two kinds. An unreadable text (empty, "lots", "1e39") shows "Please Enter The New Alimony", puts the keyboard back in the award box with its text ready to retype, and beeps before the message box beeps. A negative text ("-5") shows "Alimony Must Be $0 or Greater" but sets no focus. The refusal carries one flag, FocusAndBeep, that drives both the beep and the focus. That is why a negative award leaves the user somewhere else on the form. The tests encode this split: they expect the award box to be active only when the flag is set.

The second problem is how the text is read. The award check seems to remove the currency characters and then let a lenient parser take what it can. That accepts "12 500.50", and probably "5,5" as 55, "50%" as 50 and exponent forms such as "1e00". The present-value boxes have the same fault, so "1e9" and "1e1" are read as durations. The sibling forms for pension amounts and IRA entries have the same fault too. The rule I want is one rule: a text is one whole figure or it is refused. Surrounding spaces, one "$" and thousands commas in their proper places are allowed. Nothing else is.

Focus and beeping are separate matters, so I am splitting the flag. Every refusal returns the keyboard to the box with its text selected. Every refusal but that of a negative award beeps before the box. So the flag becomes BeepFirst, and the form always focuses and selects. I considered keeping FocusAndBeep and setting it true for negatives. That would add a second beep to the negative case, and the negative message is a judgement on a valid figure, not a typing error. Negatives stay at one beep, the message box's own.

Negative forms need care. "-5", "-100", "(100)", "($5)", "100-" and " 100- " are all figures that show a negative amount. They must get the negative message, not the "enter again" one. "$$60,000", "5,00" (a comma that is no thousands separator) and "12 500.50" are not figures. A bare "$" is not a figure either. A figure that is all digits but too large, such as a one with 39 zeros, is still refused as beyond any amount the program holds. I am writing that case without an exponent now, since exponents are themselves refused. The same applies to "1000000000" for the present-value duration, which keeps its meaning of no end of monthly payments.

Beyond the award check, the present-value duration, tax and discount boxes, the pension amount and discount boxes, and the IRA amount and rate boxes should all use the same whole-figure reading. Their tests gain "0,25", "5%", "(0.05)", "2e00", "100e00" and "1,00" as refusals. Every place that read FocusAndBeep needs the rename, and the form code for the award has to focus and select for every refusal.

The tests should pin down several things. Every refused award keeps the award in force and the column unchanged. An award of 40,000 put in force first must survive each refusal. The award box is active and ready to retype in every case, and the beep count is two or one according to BeepFirst. Accepted forms such as "$60,000", " $ 1,500.50 " and plain "55", "500" and "1000" set the override and the exact value with no message box. After a refusal of "5,5" or "-100", retyping "5500" replaces the refused text rather than adding to it.